The browser viewer silently ignores frame updates it cannot use: a message that is not a frame update, an image that fails to decode, or a region update for a frame of a different size than the canvas. Each update is drawn over the previous one, so skipping one leaves the canvas showing a wrong picture until a whole frame happens to arrive, which may not be soon. The viewer should instead recover promptly and get back to a correct picture on its own.

Right now `receive` parses each message and, when `parse_update` returns null, only logs a warning. When decoding fails, the rejection handler in the `drawn` chain also just logs. `paint` quietly returns when the canvas size differs from `update.frame_width`/`frame_height` and the update is not `whole`, after closing the bitmap. In all three cases later region updates keep being drawn over a canvas that is missing something, so the picture stays corrupt until a whole frame comes.

The reconnection logic already exists around `socket` and `ws.onclose`, and a fresh connection probably starts with a whole frame. So I'll turn each of these failures into a deliberate `ws.close()`. The existing backoff and reconnect then bring the viewer back to a correct state. This is better than waiting for the next whole frame, which may never come on a quiet screen. It is also better than inventing a separate "request full frame" message, which would need protocol work on the server side. For this, `paint` must report whether it drew, so I'll have it return false on the size mismatch and true at the end. `receive` needs the socket it is serving, so `onmessage` passes `ws` along.

I'm passing `ws` rather than using the global `socket` on purpose. A late decode from an old connection then closes only that old socket, and the `socket !== ws` guard in `onclose` should keep it from disturbing the current one. A test should check three things: a malformed message, a failed decode, and a mismatched region each close the socket and lead to a reconnect; a whole frame of a new size still resizes the canvas; and a stale connection's failure leaves the live one alone.